When the keychain file exists but the system cannot read it right now (for example, no file descriptors are left), the keychain is treated as empty. A later write can then replace it and lose every item. Such a read should fail the call instead, and the file should stay untouched.

Today readStore calls keychainFile().read() and treats nil as "no file", so it returns errSecSuccess with an empty store. KeptFile::read also returns nil when it cannot open the file for a passing reason like EMFILE. In that case an add would go on to write a store holding only the new item over the real one. KeptFile::read is gaining an optional `unavailable` out-parameter for exactly this case: it leaves the file in place and logs a line. I'll pass it here and return errSecIO when data is nil and `unavailable` is set. A missing file stays an empty keychain, and the other-version and set-aside paths stay as they are. I'm not adding a separate existence check, because read already knows why it failed.

The key file, the device token, the user defaults and identifier() are getting the same treatment. A readable keychain is no use if its key gets replaced. The test is probably best run with the descriptor limit set at the lowest free descriptor. It should check that SecItemAdd returns errSecIO, that no file changes and nothing is set aside, and that the earlier items are still there once descriptors are back.